When a user moves a column, the column's cells travel but its saved cells in hidden rows, its visibility flag and its saved width stay at the old position. Unhiding rows or columns afterwards puts data and widths in the wrong place. Moving, inserting and removing columns should keep every per-column piece of state with its column.

Today TVudUvizidIzed::MoveColumn does its own bounds check, calls TCustomGrid::MoveColumn, and then reorders columnOrder_ by hand. Only the storage moves the cells. InsertCols and RemoveCols shift columnVisible_ alone, up to kHideableCols, and leave the other per-column tables and the saved cells of hidden rows behind. I will override the ColumnMovedData hook so that one place moves the cells, the hidden-row cells, the visibility flag and the saved width, all by real index. That covers a user drag as well as a MoveColumn call, so the manual columnOrder_ shuffle there probably becomes redundant and can go. I will also factor insert and remove into ColumnTablesInserted and ColumnTablesRemoved so all tables shift together.

There is a catch. MoveStoredColumn is used inside InsertCols and RemoveCols to rotate columns, and it currently calls the virtual ColumnMovedData. With the override in place, those internal rotations would shift the tables twice. MoveStoredColumn must therefore call the TStringGrid version explicitly.

Tests should hide a column, move another across it, then unhide it and check that the hidden column kept its place. They should also move a column while rows are hidden and confirm restored cells and widths, and insert and remove columns near the kHideableCols limit.